The clock offers a new sub-tour only when a tick falls on a listed time. If a tick skips that second, or the program is closed across it, the sub-tour is never offered and contacts count toward the wrong sub-tour. A time that has passed should always be offered, including on restart.

Right now `subTourDue` is a const check that takes a bare `QTime`. It probably offers a sub-tour only when the reading lands on a listed time, so a tick at 9:30:01 misses a 9:30 start. A bare time of day also has no memory of when the last check ran, and it cannot tell today from tomorrow. To fix this I need to ask whether a listed time falls between the previous reading and this one. That means the check holds state, so it can no longer be const. I will keep that state in a small `SubTourClock` member rather than spread it across the session.

The check should take a `QDateTime`, because the interval can cross midnight. At start-up there is no previous reading, so the log's last write time serves as the start of the first interval. That is how a sub-tour passed while the program was down still gets offered.

Tests should pin down several cases. A reading just after a listed time offers it. A reading just before does not. The restart case needs the log's modification time set before the listed time and the restart after it. Setup should probably also name entries that are not times, such as "25:00", while keeping the line as written. The status line can show the next start.